On some desktops, the Settings action in the Edit menu has no keyboard shortcut, because the platform defines no Preferences key binding. Users there have no quick way to open settings. They should get the familiar Ctrl+, in that case, and the platform's own binding should still win wherever one exists.

Right now buildMenus calls setShortcut(QKeySequence::Preferences) on m_settingsAction. That standard key resolves per platform. On macOS it maps to Cmd+,. On many Linux desktops and on Windows, Qt probably has no binding for Preferences, so the action silently ends up with no shortcut. I could hardcode Ctrl+, for everyone, but that would override platforms that do define a Preferences key. Instead I ask QKeySequence::keyBindings(Preferences) for the list and use it as is. Only when that list is empty do I append Ctrl+Comma. I then use setShortcuts rather than setShortcut, so every platform binding is kept when there are several. The PreferencesRole menu role stays as it is.

One edge case is a collision. Ctrl+, might already be bound to another action in this app, which would make the shortcut ambiguous. That needs a check across the other menus. A test should pin down two things. When keyBindings(Preferences) is empty, the action's shortcuts are exactly Ctrl+,. Otherwise they equal the platform list.